Paging through a list or typing into its lookup box costs more database work than it should. Each time the list model refreshes, it asks the database for the result's column names and types again, even when the query and its values have not changed. It also prepares every page statement from scratch, although the same statement comes back for the next page, for another head's lines and for each new lookup text. The list should reuse that work when nothing has changed. After a database restore it must still pick up any new table columns.

Today `detectFields` runs a `SELECT * FROM (m_sql) alias LIMIT 0` every time it is called. It reads the record's field names and whether each is a string into `m_fieldNames` and `m_fieldIsString`, then maps the column specs onto those fields. `fetchRows` builds the page statement with LIMIT and an optional OFFSET and runs it through a plain `Query`, so the statement is prepared again on every fetch. Both costs come back on every refresh and every page, even though the SQL rarely changes.

For detection I want to remember the last result under a key and skip the LIMIT 0 query when the key matches. The SQL alone is not enough for the key. A bound value in the select list can give its column the value's type, so I add each parameter's name and `typeId()` to the key. I only care about types here, not the values. I keep the detected names and flags in separate members and copy them into `m_fieldNames` and `m_fieldIsString` each time. That way the column-to-field mapping is still rebuilt for the current `m_columns` on every call. I clear the key before running the query and set it only after the loop finishes. If `exec` throws, the half-filled results are then never treated as valid.

A restore can change the tables, so the `Database::reopened` handler has to clear the cached key first. It must do that before the early return for an empty `m_sql`, so a model with no query yet does not keep stale field data. For page fetching, `Database` now offers `Reuse::Prepared`, which keeps one prepared statement per SQL text. `fetchRows` is an obvious place to use it, even though the LIMIT and OFFSET numbers are part of the text, because the same text recurs for the next page and for new lookup texts. The kept statement still allows `setForwardOnly`. On PostgreSQL the connection is set to custom plans, so a contains search is still planned for its text.

A test should check that a second refresh with the same SQL and the same parameter types runs no new detection query. It should also check that a parameter whose type changes, or a restore, triggers detection again and picks up added columns. Finally, it should check that repeated page fetches prepare the statement only once and still return the right rows.